The settings pages' background work and its callers use bare integers: 1 or 0 for success or failure, and a signed device code checked with ">= 0". That makes a refused run, a failure and success easy to mix up. Outcomes should be explicit and consistent across every page, with device failures still reported alongside their detail text.

Today ThreadWork in this SIM settings page calls WriteNetworkSettings, which returns an int32_t. It treats ">= 0" as success and returns 1. Otherwise it builds a detail string from the failure mask, calls device.SetError itself and returns 0. OnBnClickedNext then compares RunWorkAndReport to 0. Several pages repeat this pattern with small differences, such as "!= 0" versus "== 0" or "== 1". A result of 0 cannot tell a failed run apart from one that was refused while another operation was busy. I'm moving the pages onto typed results. WriteNetworkSettings returns a DeviceResult, and ThreadWork returns a WorkResult built with WorkResultOf, which takes the optional detail.

Rather than keep the error-setting inline on each page, I'm routing it through one helper, so that SetError with the detail happens in a single place. One point needs care. On success, FailureDetail(mask) is now computed every time, and WorkResultOf has to ignore the detail when the result is ok. I need to confirm that. OnBnClickedNext should go on only when RunWorkAndReport returns RunResult::kDone, so a refused run also keeps the page open. The sibling pages change the same way. Tests should check that a device failure sets the error text together with its detail, and that a non-done run does not call EndPage.